The shell's user-interface abstraction has no way to show the Add/Modify Food Item dialog, open a help topic, or show progress while a long file read runs. That blocks adding and editing food items and merging another food table. Those operations need these interactions, and they have to be testable without real windows.

The UserInterface interface today covers message boxes, file dialogs, About, closing the main window and ending the program. Food editing needs a modal dialog whose typed texts and button presses go into a FoodItemForm, and which stays open while the form refuses OK. Merging another table reads records one by one and asks about each missing name, so it wants a non-modal progress window. I add pure virtuals for these: editFoodItem, showHelpTopic, beginProgress/setProgress/endProgress. A forward declaration of FoodItemForm is enough, so the header doesn't pull in food code.

I keep the dialog behind the interface rather than letting food code build widgets. The scripted test UI can then replay attempts against the form. Every implementation has to change: QtUserInterface and ScriptedUi. Tests should pin down the cases that matter. An empty answer queue means Cancel. A refused OK keeps the dialog open and records where focus went. Progress records the caption, the maximum, every value set, and whether it ended.